The main window's "查询" (query) button always runs the site overview, whatever tab is selected. Someone on the friend links, analysis or keyword tab who types an address and presses the button gets a site overview instead of that tab's own query. The button should run the query that belongs to the current tab. The site tab, the lookup tab (which has its own button) and the conversion tools tab should keep running the site overview.

Right now the query button is probably wired straight to the site overview: it takes the address box text and passes it to the site panel, no matter which tab is showing. The friend links, analysis and keyword panels each have their own query, but the shared button never reaches them. I need to confirm that in the MainWindow slot before changing it. The fix is to branch on the current tab in that slot. For TabFriendLinks, TabAnalysis and TabKeyword, the slot hands the address to that panel's query and leaves the site panel alone. For TabSite, TabLookup and TabTools, it keeps the site overview as the default.

I could instead give each tab its own button, but the lookup tab already has one. Keeping a single shared button matches how the window is laid out now. It also lets the site overview be the fallback for tabs that have no query of their own. The friend links panel needs to receive the address somehow. friendSiteAddress() is probably where that panel keeps it, but I still need to check how it is set.

The test goes through each tab as a data row. In each row it installs the fixture proxy, loads the window, selects the tab, types an address and clicks the button, which it finds by the object name cmdQuery. The site panel's searchUrl() should be set only on the overview tabs and stay empty on the others. That pins down that the overview no longer runs by accident. On the friend links tab, the test also checks that the address reaches that panel. For this the test file needs QPushButton included.